The Oklab conversion code calls its local matrix-times-vector helper by the unqualified name `apply` with `std::array` arguments, so the name can clash with `std::apply` found through argument-dependent lookup. This probably breaks the build or picks the wrong overload on some toolchains. The Oklab conversions should build cleanly and always use the local 3×3 multiply.

The file has a small helper, `apply(const Mat3f&, const std::array<float, 3>&)`, that multiplies a 3×3 row-major matrix by a 3-vector. `oklab_from_working` and `working_from_oklab` each call it twice, unqualified. Because the arguments are `std::array` types, argument-dependent lookup also brings in `std::apply`. Its forwarding-reference parameters bind the non-const local `lms` more closely than the helper's const reference does. So in the second call of each conversion, overload resolution probably picks `std::apply`, which then tries to call the matrix as a function and fails to compile.

I'll rename the helper to something specific, `mat_vec`, and update all four call sites. Qualifying each call or casting arguments to const would also work, but the next caller would fall into the same trap. A distinct name removes the collision for every caller. The arithmetic, the cube root and the cube steps stay exactly as they are. A test file also needs `<numbers>` included directly rather than relying on it coming in through other headers. A round-trip test from working RGB to Oklab and back should pin down that the conversions still match within a small tolerance.